The records window cannot be translated. The kind names, the outcome words, and the hit-rate format in the records tables are hard-coded Japanese. Numbers, seconds, and times of day are formatted the same way whatever the user's language: plain numbers, a fixed decimal point, and "hh:mm:ss". We want every word in these tables to go through Qt's translation system. Numbers and times should follow the display locale. When the language changes while the window is open, the column headers and all cell text should update at once, without reopening the window.

Today the table model keeps its kind and outcome labels as two arrays of QString built with QStringLiteral, holding Japanese text: 色, 別の記号, and so on, plus 正解, ギブアップ, 中断. kindText and outcomeText just index into those arrays. Counts go through QString::number. Seconds use QString::number with 'f' and two decimals. The hit rate is glued together as "%1%". The start time of today's games is formatted with a fixed "hh:mm:ss" pattern. None of this can be translated or localised, and the headers are fixed once the model is constructed.

For the labels I will turn the arrays into arrays of const char* wrapped in QT_TRANSLATE_NOOP, using "RecordsTableModel" as the context. lupdate then still extracts them, and kindText and outcomeText look them up through QCoreApplication::translate each time they are called. I could call tr() in a static initialiser, but that would run before any translator is installed and would never follow a language switch. Translating on every lookup is what makes a live switch work. kindText and outcomeText are free functions, so they cannot use tr() and must name the context explicitly. The context has to match the one in QT_TRANSLATE_NOOP exactly. NoValue ("---") is not a word and stays as it is.

For numbers I will add a small countText helper that calls platform::displayLocale().toString. secondsText will switch to the same locale with 'f' and two decimals, so the decimal separator follows the language. The hit rate becomes tr("%1%") with a translator comment, because some languages put a space before the percent sign or put the sign first. The number inside it also goes through countText. The time column will use platform::shownTime on the QTime rather than a fixed pattern, so 12- or 24-hour display follows the locale. I am assuming displayLocale and shownTime exist in the translation header, which I include. QCoreApplication has to be included for translate.

Headers are handed in from the dialog, which owns the header words. So rather than the model translating them, I will add showWords(QStringList). It replaces m_headers and emits headerDataChanged across all columns. If there are rows, it also emits dataChanged over the whole grid, so views re-ask for kind, outcome and number text in the new language. The m_rows > 0 guard matters: index(-1, …) on an empty model would give an invalid range. I will not reset the model, because that would lose the scroll position and selection for a pure wording change.

Other places must change with this. frmRecords needs to stop passing fixed Japanese header lists. Its retranslate pass should call showWords on each table model with translated headers. The chart, the combo boxes and the worker messages get the same treatment in their own files. The header files need the new showWords declaration. The .ts files need regenerating so the new RecordsTableModel context shows up.

A test should install a translator, or switch the display locale, and check several things. kindText and outcomeText should return the translated strings for every enum value. A locale with a comma decimal renders seconds such as 1.5 s as "1,50". Calling showWords fires headerDataChanged with the full column range and changes headerData. On an empty model it emits no dataChanged. Finally, the untranslated default should still produce the original Japanese text.